Shared memory cleanup should be able to ask whether a given process has ended, zombies that were never reaped included. Then leftover objects named after dead processes can be removed. When in doubt, a process must count as still running, so that cleanup never takes a live process's objects.

Today the platform layer offers current_process_id, parent_process_id and Process_watch, which holds a pidfd and answers has_exited. There is no simple yes-or-no query by pid. The new cleanup of pid-named shm objects needs one. A plain kill(pid, 0) probably misreports an unreaped child as alive, because the zombie still answers. Going through Process_watch avoids that. So the query builds a watch: if it is valid, the answer is has_exited. If no pidfd can be taken, it answers ended only when errno is ESRCH. Any other failure, and any pid of 0 or below, counts as running, so callers lean towards keeping things.

The test pins these down. A running forked child is not ended, and neither is the current process. After the child exits, waiting on the watch's fd with poll, it reads as ended before child.wait() and still reads as ended after. Pid 0 reads as not ended.